The GUI test suites each carry their own copies of the same helpers. One looks up a named child control and aborts if it is missing. Another shows a window and waits until it is active. A third drives a modal dialog and acts on it while it is up. These copies have drifted apart: some tests wait only for activation, some also wait for exposure, and some re-activate the main window by hand because the offscreen platform does not restore activation when a dialog hides. I want one shared, consistent way to do these things across the suites. It should make the quit-confirmation and about-dialog tests reliable and shorter.

Today this test class has its own `in<T>` template. It calls `findChild` and aborts with qFatal when no control has that name. It also has a `becameActive` helper that polls `QApplication::activeWindow()` through `QTest::qWaitFor`. Modal dialogs go through `whileModal` from the old modal_runner header. `init()` shows the main window, waits for it to be exposed, activates it, then waits for it to be active. `whileAsked` and the close-answer test call `main->activateWindow()` and `becameActive` by hand. Inside the modal callback they check again that the dialog itself became active. The about suite and the easter-eggs suite hold near-identical lookup and show helpers, but the about suite's `showMain` skips the exposure wait. That inconsistency is the real problem.

I'm moving all three concerns into shared support code. The `in<T>` body becomes a call to `support::control<T>`, which probably keeps the same abort-on-missing behaviour. I still need to check that it does, so a typo in a control name fails loudly rather than handing back null. The show-expose-activate sequence becomes `support::showActive`, which returns a bool, so callers wrap it in QVERIFY or return false from `whileAsked`. That one call replaces both the `init()` sequence and the hand-written re-activation after a dialog closes.

For modals I'm replacing `whileModal` with `support::insideModal`. It takes the test object, a function that finds the modal, a trigger and an action. I pass the test object so the helper can probably detect a failed QVERIFY inside the callback. This class and the about class each supply `modalWindow()` returning `QApplication::activeModalWidget()`. I chose a locator argument over hard-coding that lookup so the helper isn't tied to one way of finding the dialog. I'm dropping the per-dialog `becameActive(modal)` check from the callbacks on the assumption that `insideModal` waits for the modal to be active before acting. I need to confirm that before trusting it, because the close test sends key clicks to `QApplication::focusWidget()`, and that is only meaningful once the dialog holds focus.

One edge case is the quit-menu check that follows the Escape-driven question. The earlier dialog has just hidden, and on offscreen the activation does not come back by itself. So I'm adding a `showActive(*main)` before triggering `mnuQuitter`. Otherwise the second modal could open while the main window isn't active. `whileAsked` keeps the rule that it only succeeds if the modal was actually `frmFin` and the loop completed. I'm renaming the flag to `asked` so that what it records is clear.

The other suites change along the same lines. The about tests swap their lookup and `showMain` for the shared versions and drive the about dialog through `insideModal`. The easter-eggs owner window uses `showActive`. The main-window suite routes its quit paths through `insideModal`, including the quit button's click sequence, since that click opens the quit question modally. The old modal_runner include goes away everywhere it appears. I still need to grep for any remaining users before deleting that header.

The tests should pin down that each answer to the close question gives the right outcome. Beeps are counted at 1 for that test and 3 after the quit menu item. Answering no leaves the main window visible, and once it is re-activated it still handles F1. The quit menu raises the same dialog.